Each run's outcome is asked about in a different way depending on the run. Publication results have a plain `ok` field. Sales deletion is only counted good when `ok` holds and `conservados` is empty. The connection test uses `correcta`, and read summaries and transfers call `Correcto()`. Payment download also uses `ok`, though what it means there is only that the connection worked.

I want one name for "the whole run finished without failure" across results, used the same way by the window, the command-line commands and the tests. Callers should not have to remember a different field or rule for each run, and "connected" should stay a separate question from "finished".

In frmInicial::GenerarArchivos, `r.ok` drives three things: the success box, the update of the last-upload and next-scheduled labels, and the `PublicacionTerminada` signal. cmdLeer emits `LecturaTerminada` from `sinError && resumen.Correcto()`. cmdPagos uses `r.ok` to choose between `AvisaFalla` and opening the payment review. The trouble is that these flags do not mean the same thing. For publication, "ok" is false both when the site rejects the login and when one upload fails after connecting. For payments, the branch really only asks whether the download connected and produced a log to review.

I'm putting a `Completo()` method on every result type, matching the name `ventas.Completo()` already uses inside the read summary. Publication gains a separate `conectado`, so its tests can tell a refused site from an upload that stopped partway. Deletion folds its "nothing kept back" rule into `Completo()`, and the connection test does the same with its `correcta`. For payments I'm switching the branch to `r.conectado` rather than `Completo()`, because the review window must still open when some payments weren't downloaded; `AvisaNoDescargados` reports those.

The signal parameters in the header become `completa`. Any receivers of those signals probably just read the bool, but I'll check them. On the test side, publication should be pinned down by contrast: wrong credentials give `conectado` false and `Completo()` false, while a file that can't be replaced gives `conectado` true and `Completo()` false, with no timestamp written. The read tests move over to `Completo()` without any change in what they expect.